Action handlers run their takeAction logic with no shared protection, so each action deals with failures its own way, or not at all. Every action, including the virus-clean action, should run under one common guard, so failures are contained and reported the same way.

Right now ActVirusClean::takeAction ignores all its arguments and returns true. Its siblings are in the same state: the "not available in this build" actions log and return false, and ActDelete calls adapter.deleteMessage and sets msgConsumed. None of them shares any wrapping around its body. I want one helper, guardTakeAction, declared in ActionGuard.h. It takes the action type from getType() and a callable that holds the existing body. Copying a try/catch-and-log block into every action would drift over time, so a single helper is the better choice. The lambda captures by reference, because bodies like ActDelete write to msgConsumed and that write has to reach the caller.

For ActVirusClean the body stays exactly as it is, so it should still return true and touch nothing. The same wrap has to go into every action file, and any actions not covered here probably still need checking. A test should pin down that the result still passes through unchanged (true here, false for the stub actions). It should also confirm that ActDelete still sets msgConsumed through the guard, and that the guard receives the right action type.